The setup command still reads its command line with its own hand-written loop, while archive and bundle now share one parser. Because of this, setup can treat options, mistakes, help, warnings and failures differently from its sibling commands. It also depends on a level helper that the shared header is dropping. Setup should parse and report the same way archive and bundle do, with the same exit codes, and it should keep every option it accepts today. Its help text should also mention the forms it already takes but does not document: --output for -o, and --license for --licence.

Right now setup's Run calls a local Parse function. That function walks the arguments itself and uses a small lambda to pull each option's value. It collects at most one positional as the project folder and checks --language by hand. For --level it calls ParseLevel. A help flag goes into SetupOptions::help, and Run then prints kUsage to stdout. A parse error is printed with kUsage to stderr and returns kExitUsage. Build sends warnings through fprintf with an "ambrelet setup: warning:" prefix, and a caught exception is printed and returns kExitFailure. Archive and bundle have already moved to the shared Args parser. They report through Args::Usage, Args::Warn and Args::Fail. The shared header is replacing ParsedOptions and ParseLevel with LevelOption, so setup's use of ParseLevel would stop compiling anyway.

I'll rebuild Run on an Args("setup", kUsage). The single-valued string options are many: title, target, licence, license, readme, destination, group, setup-ini, skin, write-skin, runtime, setup-program and uninstall. Rather than write thirteen Value calls, I'll put the name/target pairs in a small table and loop over it. Two of the pairs, licence and license, point at the same field, which keeps the alias. Output gets its own call so it can carry the short 'o'. Language becomes a Choice over English and German, so the hand check and its message go away. The parser then rejects a bad value the same way it rejects a bad level. Desktop-icon and launch become Flags. LevelOption declares --level, so setup and the others accept the same four words. The help field leaves SetupOptions, because Parse's returned status covers help and errors alike.

The project folder has to be declared with Positional(0, 1). Its minimum cannot be 1, because --write-skin writes the default skin and returns without a project. The maximum of 1 replaces the old "only one project folder" error. After parsing, Run still requires a project and -o before it builds. That check now goes through args.Usage with the same message it had, and the folder is taken from Rest()[0].

One subtle point is group_given. It used to be set from the value lambda's return, so --group "" still counted as given, and an empty group is a meaningful choice. Testing o.group for emptiness would lose that. I'll ask args.Given("group") instead, which probably keeps the behaviour, though I still need to check that Given reports an option given an empty value.

Build must stop printing to stderr itself. I'll give it a warning callback and route both the packer's OnWarning and the "no Uninstall program" notice through it. Run passes a lambda that calls args.Warn, so the prefix matches the other commands. The exception path returns args.Fail. That needs functional and utility includes. The usage text gains the --output line and the --license note. I haven't decided whether setup's usage should also describe -h and the exit status the way bundle's now does. Setup takes no progress option, so ProgressOption is not needed here.

Tests should pin down several cases. Both -o and --output set the installer, and both --licence and --license set the licence. A second positional exits with the usage code, as do a language other than English or German and an unknown level. --write-skin works with no project folder. A run without a project or without -o exits with the usage code and its message. --group with an empty value still counts as given in the generated setup settings. Warnings and failures carry the shared prefix, and help exits 0. I still need to confirm whether Args prints help to stdout as before.